The screens test, theExampleFailsOnAChangedDotAndPassesOnceUpdated, runs the shipped screen example several times. The example is paced with a delay meant for watching, so the test is slower than it needs to be. The test should run the example unpaced, so the whole suite stays quick, and the shipped example should keep its pacing.

The test reads the shipped screen example and checks that it contains the "screen screen.png" line. It inserts a "]d]0506" dot before that line and writes the altered script into the temporary directory next to a copy of screen.png. It then runs the script more than once: it fails on the changed dot and passes once the picture is updated. The example also has a "delay 20" line. That pacing is there for a person watching the output and is wasted time in a test that runs the script repeatedly.

I'll patch the example in memory the same way the dot is patched. First the test verifies that "\ndelay 20\n" is present, then it replaces it with "\ndelay 0\n". The example file itself stays unchanged. The QVERIFY matters because if the example's delay ever changes, the test stops loudly and does not silently keep the slow pacing. The dot-diff behaviour is still what the test pins down. A similar dot-difference case for the Arduino under simavr is going away from the export-run test data, so this test probably carries that check now.